A joint reference's Weights and Indices are changing from plain std::vectors to an overwrite-style container. Once that happens, the text-conversion helpers for float and integer arrays only take std::vector, so these lists can no longer be written out as text. The helpers should accept any contiguous run of values, so serialising joint weights and indices keeps working without first copying them into a temporary vector.

FloatArrayToText and IntArrayToText currently take a const std::vector by reference. TJointRefDef is moving Weights and Indices to TOverwriteVector so the large-primitive import can fill them from two threads. After that switch, any call that passes those members to the helpers would either fail to compile or need a temporary vector copy. The helpers only read size() and iterate, so std::span<const float> and std::span<const std::int32_t> fit: existing vector callers still convert implicitly, and the new container probably converts too, as long as it is contiguous. That is worth checking.

The Text-to-array functions keep returning std::vector. TJointRefDef::FromJSON therefore has to assign into the new container through begin/end instead of plain assignment. Tests that compared Indices and Weights to vectors now go through test::Listed. Output should stay byte-identical: seven decimals per float, and the same reserve sizes. A round-trip test on joint weights and indices would pin that down.